Message boxes always open over the main window, even when the user is working in a ritual page or an editor. For example, the "no printer" question from a ritual page goes to the main window, not the page. Each box should belong to whatever window the user is in, show above it, and give the focus back to it when closed. The main window should be the fallback only when no window of the program is active.

Right now QtDialogs::ShowMessage builds its QMessageBox with parent_ as the parent. parent_ is the widget given to SetParent, which is the main window. Because of that, a box opened from a ritual page gets centred on the main window. When it closes, the focus and the stacking go back to the main window, so the page the user clicked in can end up behind it. The fix is to ask QApplication::activeWindow() when the box is created and parent the box to that window. parent_.data() stays as the fallback for when nothing is active, for example while the program is starting or in tray-only states. Rewiring every caller to pass its own window would mean changing the Dialogs interface. Using the active window keeps the interface as it is.

The header comments for the class and for SetParent should now say that the parent is only the fallback. A test should open a ritual page from a CategoryPage that belongs to a main window. It should wait until that page is the active window, then trigger the no-printer question. It should check that the box's parentWidget() is the page, and that afterwards the page is still visible and active. One caveat is that the test has to wait for the page itself to be the active window, because a page counts as active while its main window is.